The nested pair type naming two crossing links, each as its two places with the smaller first, is spelled out in full in the request's `crossings` field, in `DrawnCrossings`, in its result set and in `LayOutOnGrid`. That is hard to read and easy to get subtly wrong. We want one readable name for it, used everywhere, with no change in behaviour.

Today a crossing is written as `std::pair<std::pair<int, int>, std::pair<int, int>>` wherever it appears. That covers the optional `crossings` member of `SchematicRequest`, the return type of `DrawnCrossings`, the `found` set inside it, and the `crossings` parameter of `LayOutOnGrid`. The request's `crossings` field and `DrawnCrossings` also repeat the same comment about the smaller place coming first. I'll add a `LinkCrossing` alias next to `PlaceChain` in the request header and record that convention once there, so the other comments can drop it. I'm choosing an alias over a struct with named fields because the existing code relies on pair ordering for the `std::set` and on `std::minmax` for construction. An alias keeps those working unchanged.

Every use has to switch to the alias, including the Builder code, which probably already includes this header since it reads `SchematicRequest`. No test needs to change. The existing layout tests only need to keep compiling and passing with the same output.